On the measuring canvas, a shape's measurement label sits where painting puts it and cannot be moved. When the label covers something the user needs to see, they have no way to shift it. Dragging the label should move only the label and leave the shape alone. The label should stay inside the picture, and the whole drag should undo and redo as one step. A plain click on the label should change nothing.

Two related checks are also wanted. In region mode, after an undo and a redo, a drag on the selection should move the selection and never the current shape. The canvas context menu's two entries should behave exactly like Ctrl+C and Ctrl+V.

Today a shape carries a `showLabel` flag and a `labelRect` that painting fills in. Nothing lets a press on that rectangle start a gesture of its own. I want a per-shape `labelOffset`, a hit test `isLabelMoved(point)` beside `isResized`, and an undo command `CommandSetLabelOffset`. The mouse handling then has to send a press on the label to a label drag before it considers a resize or a move of the whole shape. I write the tests first so they fix the behaviour before I touch the widget.

For the label test I create a circle, turn its label on and call `grab()` so the label gets placed. The test checks that `labelRect` is not empty, that its centre hits the label, and that the same point is not a resize handle (`isResized` returns -1). Without that last check the grip could land on a handle, and the drag would test the wrong gesture. I run three cases through one data table. A move of (60, 40) must leave exactly that offset. A press and release at the same point must push nothing, so the stack index stays at 1, the step from creating the shape. A move of (0, -5000) must stop at the top edge, so the expected offset is (0, -label.top()). That means the label's top may reach the picture's top but not pass it. In every case the shape's `pts` must be unchanged and the current shape must still be the same shape.

For the undo side, the drag should create one command, not one per move event. The command's old value must be the offset at the press, not the offset from the last move. Otherwise an undo after a multi-step drag would land halfway. The test checks that the command at index 1 is a `CommandSetLabelOffset`. It then checks that undo brings the offset back to (0, 0) with the points untouched, and that redo restores the clamped value. I build the command on release and push it only if the offset actually changed. That keeps the click case free of empty steps, and I prefer it to merging commands by id.

The region-mode case is an ordering bug in the gesture code. After "sel on; undo; redo", I suspect `curShape` points back at the rectangle while the selection is still active. A press inside both could then grab the shape instead of the selection. The new gestures row expects the selection to stay current and the rectangle's box to stay where it was. I mirror this in the undo-command history table with a row that undoes in region mode, drags the selection, then leaves region mode. That table's replay check then has to agree as well. When region mode is on, a press should hit-test the selection first.

The menu test needs the canvas `menu` to expose exactly two actions. The first, with a selection present, emits `roiSelected` carrying the selection's bounding rect, just as copy does. The second pastes the clipboard image, which the test sets to a small red image. The paste must end selection mode, leave one shape of type `eShapeImageRect`, and push one undo step. Triggering copy again with no selection must emit nothing. If the actions currently duplicate the shortcut logic, I point both at the same slots so they cannot drift apart.

I also include the undo-command header in the test so the `dynamic_cast` compiles. The new slots go into the private slots list next to `moveStopsAtEdge` and `contextMenu`, and the data functions sit just before their tests.